Qt's own user-facing texts, such as standard dialog buttons and built-in messages, still appear in English while the rest of the application is in Russian. Qt's bundled Russian translations should be loaded at startup so the interface is consistently Russian. If those translation files are missing, the application should keep running with English Qt texts and log a warning.

Today the startup helpers in the console_start namespace choose a scene graph backend and log through lcConsoleStart, but nothing installs a translator for Qt's own strings. So whatever Qt draws itself stays English. Qt ships a "qt_ru" catalogue that pulls in the translations of every Qt module that has them, so one load call covers them all. That beats loading per-module files like qtbase_ru one by one. I'll take the folder as a parameter rather than hard-code a path. The caller can then pass the Qt translations directory or a bundled one, which the call site still needs a look at.

The translator is parented to the application, so its lifetime is tied to it. If load fails I delete it right away, warn with the folder in the message, and return false so the caller can decide what to do. A missing file is not fatal. I install the translator only after a successful load. A test should check that a missing folder returns false and installs nothing, and that a valid folder returns true and translates a known Qt string.